The newer types in the preview and export code still carry the Borland-style "T" prefix: TSheetPreview, TCellArea, TSheetLayout, TExportSettings, TExportRequest and TExportHooks. Code written for the Qt port should read in plain Qt/C++ style, with these type names losing the prefix. The form and the legacy Excel classes keep their names. The rename must leave behaviour unchanged and keep every caller compiling.

Right now the preview class is declared as TSheetPreview. It hands out TCellArea pointers through mergeAt, exposes the merges as a std::vector<TCellArea>, and holds a TSheetLayout. The layout is read by a free function named SheetLayout, and that name clashes with the struct name I want to use. So renaming TSheetLayout to SheetLayout alone would fail: the function's name would hide the struct's, so SheetLayout could no longer name the type in the member declaration or the function's own return type. I rename the reader to ReadSheetLayout. The call in the SheetPreview constructor and its declaration next to CellArea change with it. A verb-led name also fits better than a typedef or a namespace trick.

I leave TExcelBook, TExcelSheet, TMergeCount and TForm1 alone. They belong to the older layer or to the form, and renaming them would widen the change. In the form, currentSettings, currentRequest, loadPreview, applyPreviewSpans and executeTo use the settings, request, hooks, preview and cell-area types, so they move to the new names. Any other users of these types, such as the preview model's setSheet and sheet(), the export-run headers and the tests, probably need the same edit. I'll grep for each old name, and also for "SheetLayout(" used as a call, before building.

Behaviour must stay identical. That includes the merge lookup: for column 1 it uses m_mergeOfA, and otherwise it scans and prefers the merge with the greatest FirstRow. Hidden rows and columns use binary_search. No new test is needed. The existing preview tests should compile against the new names and still pass unchanged, which shows mergeAt, mergeCount and the hidden-row checks are untouched.